Our ThreadSanitizer build still reports false data races that come from Qt rather than from our code. Two kinds remain. Data guarded by a QRecursiveMutex is flagged as racy even though every access holds the lock. Separately, when Qt closes a file descriptor and the same number is later handed to a new file or socket, ThreadSanitizer links the new file to the old one and reports races between them. These false reports bury real ones and make the sanitizer run unreliable in CI. The build should report neither.

This file already teaches ThreadSanitizer the happens-before edges that Qt's own atomics hide: queued calls, slot-object references, and QThread::wait. Each one wraps a Qt symbol through the linker's --wrap and calls __tsan_acquire or __tsan_release around the real call. QMutex needs nothing here, since Qt's headers carry its annotations inline. QRecursiveMutex locks and unlocks inside the library, though, so ThreadSanitizer never sees the lock. I'll wrap QRecursiveMutex::tryLock(int), which lock() goes through, and acquire only when it returns true, because a failed or timed-out tryLock creates no edge. I'll wrap unlock and release before the real unlock, so the release comes ahead of the point where another thread can take the lock. Recursive re-locks add extra acquire and release pairs on the same address, which is harmless. The two mangled symbols also have to go into the --wrap list in the top CMakeLists.txt, which I still need to check.

The descriptor problem comes from tsan.supp telling ThreadSanitizer to ignore what Qt does through its interceptors. That suppression also hides Qt's close(), so ThreadSanitizer's descriptor table keeps the old entry, and the next file given that number inherits it. --wrap does not help here, because it only rewrites references at our own link and Qt calls close from inside its shared library. So I'll define close() in our executable, which gets interposed for every caller, and forward to dlsym(RTLD_NEXT, "close"). That resolves to ThreadSanitizer's interceptor, now entered from our code instead of Qt's, so the suppression no longer applies. The pointer is cached in a function-local static.

Tests should cover three cases: a QRecursiveMutex guarding a counter across threads with no report, a file opened by Qt and closed, then a new file given the same descriptor used from another thread with no report, and a real race that is still reported.